The Blood Cell List window opens at a fixed size and cannot be resized. A long list is hard to read in that small box. The window also opens centred every time and forgets where the user put it. It should keep its designed size on first opening but let the user make it larger. It should remember its place between runs, as the trend window does, and the list should grow and shrink with the window.

Today Form5 calls makeFixedToolWindow with 6405 by 5655 twips, which pins the window at that size. The QListWidget gets a fixed geometry of 6375 by 5640 twips at the origin, so nothing follows the window even if it could be resized. centreOnFirstShow then centres the window the first time it is shown. I keep makeFixedToolWindow so the first size and font stay as designed. After it I set a small minimum of 1500 by 1500 twips and lift the maximum to QWIDGETSIZE_MAX, so only the opening size is fixed. I call keepWindowPlace with the key "items", the way the trend window uses "trend". centreOnFirstShow now leaves a window with a restored place where it is, so the two calls can stand together.

For the list, I override resizeEvent rather than adding a layout. The form places its widgets in twips the way the program does, so a layout would fight that. The list keeps the same margin to the right and bottom edges as in the design, worked out from the twip differences. Each side is clamped with std::max to 0 so a very small window never gives a negative size. A test should check three things: the window opens at its designed size, the list tracks a resize while keeping those margins, and a restored place survives reopening the window.